Reading a program together with its includes works only against real files on disk. Testing include expansion means writing scratch files, and some things are hard to pin down that way: the time stamps recorded for each file, a missing include, and an include spelled another way than one already read. The source-set reader should take its files, stamps and file identities from any given source, with the disk as the default. Existing callers should stay unchanged, and a whole program set held in memory should read exactly as it would from disk.

Today ExpandIncludes ties itself to the disk in three places. TKnownFiles asks stat for a device and inode pair through IdentityOf, so it can count a link or another spelling of a path as the same file. AddWithStamp(path) is called without a stamp, so the stamp probably comes from the file on disk. LoadLines reads the bytes through the file I/O layer. None of these can be fed from memory, so a test of ReadSourceSet has to build real files.

I want one seam that all three go through: a file source that can read a file, give its stamp and give its identity. I could instead wrap stat alone, but that would leave reading and stamps on disk, and the point is a program that lives wholly in memory. I will make the identity an opaque string, with empty meaning unknown, rather than keep dev/ino, because a memory source has no inodes. TKnownFiles then holds a set of strings and a reference to the source. The duplicate path passes source.TimeStamp(path) explicitly. Both LoadLines and ReadSourceSet take the source as a last parameter that defaults to DiskFiles(), so existing callers keep compiling and keep reading from disk. The header comment has to say where files, stamps and identities now come from.

The edge cases are the ones the disk made awkward. A stamp must come from the source and not the clock or the disk. A missing include must give ReadError, name the resolved path in the error and leave kNoTimeStamp on its entry. A second spelling that differs only in case must give IncludedTwice through the case-blind path comparison, with that spelling recorded as the last entry. An include written with a backslash, such as lib\c.inc, must resolve beside the main file, and CR LF endings must drop cleanly.

The test puts main.qasm, a.inc and lib/c.inc into memory with distinct stamps. It seeds the file set with main.qasm twice, since the main path is read from index 1, and checks the tagged lines, including the include banners. It then checks the file list and the stamps 12 and 14. It then rewrites main.qasm twice in the same source to cover the missing include and the case-only duplicate.